The OCR button does nothing useful right now. Pressing it only reports that OCR is not available yet, and the OCR Language submenu holds a single disabled "Not available yet" entry. Users should be able to press OCR and get the recognized text of the current picture shown in a result dialog. Recognition should read the picture as the user sees it, including any rotation they applied, so the text comes out upright. The window should stay responsive while recognition runs, and the button should come back once it finishes.

Today onPerformOCR just calls reportNotAvailable, and the popup's OCR language menu carries a disabled placeholder action. I plan to move OCR and read-aloud into their own part of MainWindow with a buildOcr step and an OcrSession. That session fills the language menu and retranslates it, so the placeholder goes away. Recognition belongs on a pool thread, so the environment gets a recognizeText hook with the OCR adapter as its default. Speech gets a makeSpeaker hook, and the default speak forwards to m_speaker only when one exists. Test environments return a null speaker, so the window has to handle a missing speech service quietly.

This test has to pin down the behaviour a user sees. I fake recognizeText to record the image size it receives and return known text. I intercept execDialog, find the OcrResultDialog through qobject_cast, and read its textEdit. The capture is started and fed a frame, then rotated right before the OCR button is clicked. Recognition should then get a 480×640 image, which shows the rotated picture is what OCR reads.

Because the work is asynchronous, I wait with qWaitFor instead of checking right away. Then I assert the dialog text matches exactly. Finally I wait for the ocrButton to be enabled again, since it is probably disabled while the job runs and must recover afterwards. That way a lost completion signal would fail the test instead of leaving the button dead. While touching translations, ScanResultPanel also gains a retranslateUi driven by LanguageChange, so its title and buttons follow language switches.